The damaged-options-sheet check in this program and the sheet test each build their own list of broken Prefs.ui copies, and the lists have already drifted: the "a theme short" case expects different wording in each. Both should use one list, so a new kind of damage or wording fix reaches both.

Right now `damaged` declares its own `Damage` struct. It fills a vector with every object removed in turn (via `uivariants::objectIds` and `withoutObject`), starsButton turned into a GtkButton, the "Cool muted" item erased, and the file cut in half. Then it appends the whole file and writes each variant to Prefs.ui. The SheetTest builds nearly the same list, but expects "\"colorThemePopUpButton\" has 8 items, not 9" where this file only asks for "has 8 items, not 9". That is the drift a copied list invites.

I'll move the struct and the list into the uivariants header as `Damage` and `damagedSheets(original)`, using the fuller wording, and call it from both places. Copying the list again would only let the copies drift apart again. Here I still append "whole" with an empty name. The test keeps its extra speedField-as-label case and moves its size assertion to after the list is built. "Cut in half" keeps an empty name because the file is refused before any object is looked for. This program now requires the control's name in the reason for the short theme menu, so that case needs checking against what the refusal actually says.